Every IR protocol decoder (Kaseikyo, Sharp, Samsung, Sony SIRC, RC6, NEC) classifies durations with its own hand-written chain of range comparisons. The windows are hard to read and easy to get subtly wrong. The decoders should share one table-driven classification, and every decoder should keep exactly the same symbol boundaries.

Each decoder has a classify_ made of sequential if-tests over inclusive ranges, and the first match wins. Order matters. In Samsung, Short (376–749) and Long (501–2499) overlap, so Long really means 750–2499 because Short is tried first. End is an open-ended test, us > 46500. I will turn each chain into an ordered list of windows, keeping the test order, and hand it to a shared DurationClassifier. Each decoder builds that classifier once in its constructor into m_durations, through a static durations_(). NEC and RC6 pass m_endSpace to it, because their End window depends on the configured end space. In the Kaseikyo header I switch to the inline classify_ that casts the classifier's result back to Symbol. In NEC and RC6, m_durations is declared after m_endSpace so that it is initialised after it.

Keeping the "first window wins" semantics is what keeps overlapping cases correct. I will add a comment at the Samsung overlap. An open upper bound covers End, so 46500 becomes 46501 with no maximum. Tests should check every boundary on both sides for each decoder, including 749/750 and 46500/46501 for Samsung. Kaseikyo's own .cpp still needs the matching durations_ definition and the constructor initialiser.